Restoring the clinic database from a backup file can hang the program forever when the copy cannot get a lock. This happens when another program is writing the file, or when the chosen backup is the very database file in use. The restore should give up after a short wait and report that the database is locked. Picking the live database file should be refused up front with a clear message.

CopyDatabase drives sqlite3_backup_step in a loop over the whole database. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 20 ms and tries again, with no limit. If the lock never clears, the loop never ends and the UI freezes. That is the case when another process holds the file, or when source and destination are the same file. Instead of a retry count, I'll use a steady_clock deadline a few seconds out, five seconds as a named constant. Each retry sleeps 20 ms, but a step that waits on a busy handler may take longer, so elapsed time is the honest bound. When the deadline passes I break with rc still BUSY or LOCKED. The existing check after sqlite3_backup_finish then raises DatabaseError with sqlite3_errstr(rc), which reads "database is locked" for BUSY. Normal progress with SQLITE_OK is never cut short.

The same-file case deserves a proper message rather than a timeout. So the restore form, before validating the file, checks fs::equivalent against the connection's database file name. It uses the error_code overload so a missing path doesn't throw, and only when the connection is connected. That means hoisting the db pointer above the check. A test should pin down that a copy against a held lock fails with the locked error instead of hanging.